When a grid view is grouped, the summaries set on it (sum, average, count, minimum and so on) appear only in the footer for the whole dataset. No per-group totals are shown. The view's options already include a group-footer setting, and each group should get a footer row with those summaries computed over its own rows and formatted like the main footer. That setting should control whether footer rows are off, always shown, or shown only while their group is expanded. Footers must follow the view's filter. Double-clicking a footer must not act as a record double-click.

The tree view today knows only two kinds of rows: group rows and dataset rows. Marcar_Grupos walks each level and spans the first column of every group row. It stops at the first row that is not a group, because below the innermost level everything is dataset rows. The double-click handler fires the record callback for any index that is not a group. Texto_Sumario is a private helper in this file, and only the grand footer, via Refrescar_Pie, uses it. Nothing here has a place for a per-group total.

I want the model to interleave a footer row after each group row when footers apply. That means at least one grouping level, the pieGrupos option not zero, and at least one summary. Group rows then sit at even positions and footers at odd ones. The model can carry the per-group totals alongside the count it already reads for each group, so the footers come from the engine's own grouping query and follow the filter without a separate pass. I could draw the footers as a delegate decoration under the last child instead. Real rows are simpler, though: hiding, hit-testing and column alignment all come from the tree for free. With real rows, the view's job is to mark and hide them, and to stop treating them as records.

Because footer cells must read exactly like the grand footer, the formatting should live in one place. I'm moving Texto_Sumario to ModeloVista as a public static that takes the type and the value. Refrescar_Pie calls it from there, and the local helper and the QLocale include go. In Marcar_Grupos, a footer row is hidden unless pieGrupos is 1 ("always") or the group just before it, at f - 1, is expanded. The loop has to continue past footer rows rather than return, or it would stop at the first footer. Hiding depends on expansion, so the collapsed signal must re-run the marking just as expanded already does. A model reset, for example when the dataset is read again, throws away the view's spans and hidden flags. So modelReset must trigger Marcar_Grupos too.

Aplicar_Estado currently rebuilds the model only when the visible column count changes. Switching footers on or off, or adding the first summary, changes the row layout without touching the columns. So I compare the model's Con_Pies against the same condition computed from the state, and rebuild on a mismatch. The double-click check becomes Fila_Dataset(i) >= 0, which excludes both group and footer rows and needs no special case. Parte_En should report ParteVista::Pie for a footer row so context menus and hit-tests treat it as a footer, not as an indicator or a data cell. Printing probably needs matching footer rows per closed group; that lives in the print code and should read the same per-group totals.

There are some edge cases. With no summaries, footers stay off and the layout is unchanged. The existing grouping test assumes group rows only, so it should set pieGrupos to 0 explicitly. Nested levels each get their own footers, with marking recursing per parent. A collapsed group in "when expanded" mode must keep its footer hidden after a reset.

The test should group by member with a sum, an average and a minimum. It should check that the row count is twice the number of groups, and that each odd row is a footer: not a group, with no dataset row. Each footer's cell text should equal the summary formatting of an SQL group-by over the same data, with two summaries on one column joined by two spaces. It should also check that footers are hidden while collapsed and appear on expand, that Parte_En returns Pie, that the "always" menu option reveals every footer, and that the footers follow a filter.